When the plugin follows chords from a chord source, the key panel and the harmony orb keep showing the chord picked by hand. They should show the chord actually being followed, mark that following is on, and tell the user when no chord input is arriving. Without that, the display misleads.

Right now paintKeyPanel, paintOrb and shownAreas each read the hand-set chord root and type straight from the parameters. The processor already publishes a packed followedChord and a chordSourcePresent flag in its feed, but nothing in the editor reads them. So the key panel and the orb ignore the follow-chords switch. I want one place that decides what following shows. That will be a const member on Content, declared in this header with a forward-declared FollowView struct. It takes the parameters and the feed and calls a free function that is pure enough to unit-test. I prefer this to repeating the logic in three painters, because shownAreas' digest has to agree exactly with what gets painted. If it doesn't, repaints get missed.

The edge cases are these. With following off, the view keeps the hand-set chord and reports no missing input. With following on but no chord ever heard, it falls back to the hand-set chord and flags no input. A known chord that is held through a rest still shows that chord, but it also flags no input. Having no chord source at all also flags no input. The test should go through these cases, plus following on while a chord is heard. The digest also has to include the lamp hover and the following, showsFollowed and noInput flags.